The transcoder's result codes are a plain enum, so their names spill into the enclosing class and convert silently to int. The codec utilities and the worker threads also have result types named EResult with overlapping names such as eSuccess and eFailed. That makes it easy to compare or return a value of the wrong kind without the compiler noticing. The result codes should be strongly typed and always written with their type name, so that mixing them fails to build. The end-to-end transcoding tests must still build and check exactly the same behaviour.

These end-to-end tests drive a CTranscodeMulti batch through a fixture helper, Run. Run starts the batch with TranscodeAsync, returns early if the result is not ITranscode::eSuccess, and otherwise waits up to 120 seconds for a completion. The tests compare what Run returns with ITranscode::eSuccess, eDecodeError or eFileError. They also pass ITranscode::eDecodeError and ITranscode::eFileError to batch->GetErrorText and check the texts, "Decode error: " as a prefix and "File error" exactly. All of this relies on the enumerators living directly in ITranscode's scope, which only works while EResult is unscoped.

The need comes from having several result enums that share enumerator names. Brask::Codec::Util has eSuccess, eFailed and eCannotOpen, and Thread has eDone and eFailed. Because each of these is unscoped, an unqualified eFailed inside the decoder code depends on lookup to pick the right one, and any of them turns into int without complaint. I am making ITranscode::EResult an enum class with the same int underlying type and the same values. The codec and thread result types get the same treatment. After that, every use must name its type, and crossing between the kinds stops compiling.

In this file the only work is qualifying each enumerator as ITranscode::EResult::eSuccess, eDecodeError or eFileError: in Run's early-return check, in every assertion on Run's result, and in the GetErrorText calls. I could have brought the enumerators back into scope with a using-enum declaration, or used local constants as some other translation units do with kSuccess. But a test file reads best when each expectation says which result type it means, and there are only a handful of uses. So I am writing them out in full rather than adding aliases.

Comparisons between scoped enum values still work with ASSERT_EQ and EXPECT_EQ, since == is defined for them. What changes is how a failure is printed. An enum class no longer converts implicitly to an integer, so googletest may fall back to a byte dump unless there is a printer for the type. That only affects the readability of failure messages, not whether a test passes. It still needs a look, and a PrintTo may be worth adding. Run passes started straight through as its return value, so I should confirm Run's declared return type is ITranscode::EResult and not int, or that line will stop compiling.

Outside this file, the interface header declares the enum, and it is also getting a documented accessor for the table of result texts next to GetTranscodeErrorText. The constexpr kSuccess, kEncodeError and kBusy constants in other translation units need the qualified form. The decoder's thread and exception translation code has to say EResult:: and Thread::EResult:: explicitly. Any switch on these results, and any place that streams or casts them to int, needs checking, because the implicit conversions are gone.

The tests should pin down that nothing observable moves. The three-format conversion still succeeds with the event sequence progress 33, 66, 100 and completed 0. A truncated second file still yields eDecodeError with "completed 2" and the "Decode error: " prefix. An unmakeable output folder still gives eFileError with the text "File error" and the folder message. The empty-strokes conversion and the repeated byte-identical runs still succeed unchanged.